The X.509 services table still offers a `nameKey` entry that turns a DER-encoded name into a 64-bit key. Subject-name keys are meant to come from the keys the services give a certificate's names, so this entry should go. Keeping it leaves a second way to compute the same kind of key, which can drift from the first. Once it is gone, the name-handling code in the X.509 glue should read plainly. The remaining same-name comparison must behave exactly as before: match, mismatch and malformed-input results all stay the same.

Right now two entry points share one file-local template, `withNames<N>`. It opens an `ArenaToolkit` on the caller's context, decodes N DER names into an array of optional `Held<ASN1_Name, asn1Free_Name>`, and passes them to a lambda. `qelX509NameKeyOf` uses it with one name to produce `qelX509NameKey`. `qelX509SameName` uses it with two names to call `qelPKINameCompare`. The services table exposes both functions as `.nameKey` and `.sameName`.

I'm taking `.nameKey` out of `kServices` and deleting `qelX509NameKeyOf`. The comment on `qelKeyDBCertsBySubjectKey` also needs rewording, because it currently defines its key as "the X.509 services' nameKey". It should instead say the key is the one the services give a certificate's names. I still have to search the project for any remaining caller of `qelX509Services().nameKey`, and the `QELX509Services` struct probably loses that member too. With only one user left, the template, the array of optionals and the generic lambda are all overhead. I'll write `qelX509SameName` directly with two `Held` names, `x` and `y`, built on the arena's codec. I'm not keeping the template for some possible future user, because a single fixed pair reads more clearly.

The behaviour of `qelX509SameName` must not change. `outSame` is still checked for null and zeroed before any work. Arena allocation failure still returns `QELError_OutOfMemory`. The two decodes are chained with `||`, so if `a` fails to decode, `b` is never unpacked. Both decodes share one `err` variable. A successful first decode leaves it at 0, so the status passed to `qelX509MapCodecStatus` always comes from the decode that failed. A decode that consumes fewer bytes than given but reports no error still maps to -1. Both `Held` objects free themselves on every exit path, including the early returns. The result is 1 only when `qelPKINameCompare` returns exactly 1.

Tests should cover these cases. Equal names give 1 and differing names give 0. A malformed first name returns an error and leaves `outSame` at 0. A malformed second name does the same. A name with trailing bytes is rejected. A null `outSame` gives `QELError_BadParams`. A build check should confirm nothing still refers to the removed `nameKey` entry.